The player window does nothing useful with the mouse over the video: clicks, drags, the wheel and the right button go nowhere. In fullscreen the cursor never hides while the mouse rests. The bookmark editor menu command, audio settings, media properties, the power-off countdown after playback and the playback delay are not wired up. Escape or V also cannot leave fullscreen once a playlist has moved on to a sound file.

Please make these work as the menus and keys promise. The aim is a player that behaves properly in fullscreen, where there is no caption or menu to fall back on.

Right now the class declares EnterFullscreen, LeaveFullscreen and OnFullscreen next to loop, mute and speed, under CPlayerDlgPlayback.cpp. The sections for "Fullscreen and mouse" and "Shutdown and auxiliary dialogs" exist in the header but are empty, and so are their member blocks. Only ToggleShutdown declares anything about shutdown, and no mouse message reaches a handler. I am giving fullscreen a file of its own, CPlayerDlgFullscreen.cpp, and mouse handling another, CPlayerDlgMouse.cpp. So I move the three fullscreen declarations into that section, fix the top-of-file comment, and leave loop, mute and speed on their own in the playback section.

The mouse work needs a single entry point. The window procedure will send WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_MOUSEWHEEL to one private dispatcher, which splits them into per-message handlers. There is also a timer handler that decides when the mouse has come to rest. The state these need is the last mouse position and whether the left button is down, and it belongs in the fullscreen-and-mouse member block, not scattered elsewhere. Two things the tests should be able to check without a real window become public helpers. ContextMenuPosition maps a client point to a screen point. WheelSteps turns a wheel delta into whole notches, truncated towards zero, so a small delta in either direction gives no skip.

The cursor is the subtle part. I could track it with a single shown/hidden bool, but the window system keeps a count, and a bool gets out of step once a dialog opens over fullscreen and fullscreen ends while that dialog is still up. So systemCursorCount follows the same rule as the window system: each show undoes one hide, and the cursor is visible while the count is not below zero. ShowCursorForDialog returns whether it actually showed the cursor. RestoreCursorAfterDialog undoes exactly that, even if fullscreen has ended meanwhile, so the count stays balanced. cursorShown stays a separate thing: it is the resting-mouse state that the video window's own cursor follows.

Entering fullscreen has more to deal with. A visible bookmark editor must step aside and come back afterwards, so I remember whether it was visible. The editor is a window this class does not own, so it is a raw pointer with a setter, and null means there is none. If the settings ask for another display mode, I record that the mode was changed so leaving can restore it. The window system may report the fullscreen size only after the transition has finished. fitOnFullscreenSize lets the first fit run again for the real size, and CoverDisplay sizes the window itself where no window manager does.

The dialogs are built lazily as children of the window, so the window deletes them; forward declarations of CAudioSettingsDlg and CCodecDlg keep the header light. A playlist advancing, or a second start handing over a file, can replace the engine while one of these dialogs runs its own loop. ReleaseEngineDialogs lets them close at once instead of holding on to a dead player. The command map gains the bookmark editor, audio settings and media properties entries. The key handler must let Escape and V leave fullscreen whenever fullscreen is on, not only while the medium still has video.

Tests should cover several things. WheelSteps at exact notches, between notches and for negative values. Cursor-count balance through a dialog opened in fullscreen, including fullscreen ending before the dialog closes. The bookmark editor hiding on entering fullscreen and coming back on leaving. DisplayModeChanged being set only when a display size is configured. Escape leaving fullscreen after the medium has switched to a sound file.